The check-digit and add-on checksum code keeps its running sums in plain long long, while the rest of the barcode engine is settling on a consistent set of integer types: exact-width 64-bit for wide accumulators, plain int for small values such as orientations and percentages. I want these checksum sums brought in line with that convention. Their width should be stated explicitly, and the computed digits must stay exactly the same.

WeightedCheckDigit caps the count at the text length and multiplies each digit's value by an even or odd weight. It adds the products into a long long and passes the total to TensComplement. AddOnChecksum counts from the right. It keeps separate odd and even sums, combines them as 3 * odd + 9 * even, and folds the total into 0..9 with ((sum % 10) + 10) % 10. Nothing here is broken. The issue is the type: long long says "at least 64 bits", whereas std::int64_t states the width the engine means. Other code in the engine, such as BarReduction, already returns std::int64_t, so these sums should use it too. I keep the weight cast before the multiply so the product is formed in 64 bits and not in int. The behaviour stays the same. The double-modulo fold still handles a negative sum, which DigitValue could perhaps produce for a non-digit; I need to check that. The file probably needs <cstdint> included directly, not picked up through another header.

In neighbouring files the same cleanup goes the other way for small values. CSymbolAxes::Degrees and parameters like TrailingDigitOffset's barType switch from std::int32_t to int. Tests should pin the existing results: known EAN-13 and UPC check digits, 2- and 5-digit add-on checksums, an add-on string cut short at a blank, and a count larger than the text.